Undoing a Variable Wave pitch change back to the first entry ("-12") does not work like undoing to any other entry: the combo box should return to "-12" and that value should be sent to the pedal again. Every entry, including the first, must be reachable through undo.

The undo path for the Variable Wave pitch combo probably treats index 0 specially. A check that is true only for a positive index, or that reads 0 as "no entry", would skip the first entry. That would leave the combo on the later choice, or fail to write, when undo lands on "-12". I still need to find the exact condition in the combo's undo and send code. The fix belongs there: index 0 is a real entry, so it should not be excluded. I would rather fix that than make the first entry a special case elsewhere. Choosing index 0 must also record an undo step in the first place, because otherwise undoing from 15 would skip past it.

The test activates entry 0 and then entry 15, the way a user does. It clears the wire and undoes once. It then checks that the current index is 0 and that the only write is "write 01006E00200000". Requiring exactly one write also catches a duplicate send or a stray write for the later entry.